The comment above the Park signal handler misstates why another process's signal cannot make it park. It implies the kernel refuses SI_TKILL from any outside sender. I want the comment to give the real reason, so nobody later drops the process-id check as redundant.

Park returns at once unless info is non-null, si_code is SI_TKILL and si_pid equals getpid(). The comment claims the kernel refuses SI_TKILL "from a sender in another process". That is too broad. Another process can call tgkill on one of our threads, and that signal probably arrives as SI_TKILL too, carrying the sender's own id. What the kernel does refuse is a forged SI_TKILL queued from outside with a made-up info. So the si_pid comparison is the real guard against a foreign tgkill. If the comment reads as though si_code alone were enough, a later cleanup could remove the pid check and bring back the permanent freeze the comment warns about.

The condition itself is already right, so I only rewrite the comment. It should name both cases: a foreign tgkill with its own id, and a forged SI_TKILL that the kernel rejects. The sentence about SA_RESTART stays as it is. A test worth having would send the signal from a child process via tgkill and check that the run is not parked. It would also send it via pthread_kill in-process and check that it does park.